The profile's page header draws its logo differently depending on the report. For the built-in logo, URL reports stretch it and centre it in the centre column, while other reports leave it unstretched. Profile logos read from a file are stretched without regard to their proportions. A logo should be scaled whole into its column, keep its aspect ratio and never be cut, and it should look the same in every report.

Today PrepareProfileHeader takes a urlReport flag. For the built-in "Tenvoric" logo it sets stretched to urlReport, and it centres the logo only when urlReport is set and the column is the centre one. A logo read from a file is always stretched and centred in the centre column, but nothing keeps its aspect ratio. So the same profile prints its logo in different ways depending on the report type, and a stretched logo can be distorted. Instead of adding another special case to the flag, I drop urlReport and give every logo the same settings: stretched, keepAspectRatio set, and centred exactly when the column is the centre one. That makes the parameter pointless.

The declaration, its comment and the usage sketch at the top of the header all have to change to the four-argument signature. Every caller, including the URL report and full-report builders, needs a look so that none still passes the flag. A test should check that both the built-in logo and a file logo get stretched with keepAspectRatio, that only the centre column is centred, and that an unreadable logo file still throws std::runtime_error.